The fatigue helpers that derive an effect's spectrum settings (the default bin width, the greatest ordinate, the rounding floor and the per-effect gate, bin width, stress and curves) sit in the same header as the fatigue command-line option parsing. Code that only computes load effects has to pull in option handling to reach them. I want the effect-level fatigue calculations kept apart from option parsing, and the record-stream headers grouped on their own, with no change in behaviour. The default bin widths must stay exactly as they are.

Today load/FatigueOptions.h, in the fatigue_options namespace, declares both the option-facing functions (takeOption, optionsAgree, usageLines) and the calculations on influence lines: greatestOrdinate, defaultBinWidth, roundingFloor and fatigueOfEffects. LoadEffectEngine calls fatigue_options::fatigueOfEffects when it builds its per-length groups. The campaign code does too, right after parsing options with fatigue_options::takeOption. This test reaches defaultBinWidth through that same options header. So the engine and the tests depend on parsing code only to get numbers that come from the influence line and settings.

My plan is to give the calculations their own load-side header with its own namespace, effect_fatigue, and move the option parsing to options/. Then the engine includes only the calculation header, and the campaign code includes both, because it still needs takeOption. I prefer this to keeping one header and just moving it, because then the engine would still depend on parsing. Record reading also moves from output/ to record/, so this test's RecordStream include changes with it. Every caller of the old qualified names needs updating, and the other includers of the old paths still need a look.

The test should show the move changes nothing. The defaults stay at 5 for simple-span moments of 20 m at 10 m and 30 m at 15 m, 10 for 40 m at 20 m, 1 for 30 m shear, and 2 for two 30 m spans in hogging, whose greatest ordinate is about 2.89 and rounds down to 2.